The title font's pixel size is found by measuring sizes one by one, loading the font each time. The measuring font also differs from the real title font (no sans-serif style hint), so the chosen size may not be the largest that fits. I want fewer loads and a size that is truly the largest fitting 16 pixels.

Right now TitleFont works out its pixel size by counting down from 16 with a bold probe in the chosen family. It stops at the first size whose ascent plus descent is at most 16, or at 6. Every step builds QFontMetrics and loads the font again, and for a typical sans-serif it takes several steps to reach the answer. The probe also has no style hint set. The title font includes one, so the probe is probably not the same font that gets drawn. The measured size can then be a second load, and it may not match.

I will set the SansSerif style hint on the probe. I will start from a guess of 14, since a sans-serif cell is about 1.15 em. If 14 fits, I step up while the next size fits, capped at 16. If it does not, I step down until one fits, and stop at 6 if nothing from 16 down to 7 does. This works because the cell grows with the em, so the sizes that fit run from the bottom up to the answer. The result stays the same as with the countdown, but usually with two probes. The existing test checks the cell only for being 15 to 16 pixels. It should also check that one pixel more gives a cell over 16, which proves the search found the largest size that fits.